The route-distance and free-range entry points reach for search state that no argument names: the route tables of the listed pieces, NeighbourSummaryTable, the listed pieces themselves and the search counters. From a call you cannot tell what a function reads or writes. Two searches, or a search and a test, cannot run over separate state, and isolating one position for a test is awkward. These functions should be given the state they work on by the caller. Their results for any position must stay exactly as they are today.

Today CalcRouteDistances, CalcTrialRouteDistances, CalcFreeRange, FillArrivalMaps, FillBeaterArrivals, CalcFreeRangeOf and CalcListedFreeRanges all depend on state that their parameters do not mention. The comments say so. CalcFreeRange "needs the route tables of all listed pieces (and, with details, NeighbourSummaryTable)". FillArrivalMaps copies "the route tables as they stand". FillBeaterArrivals uses "the listed pieces as they stand". CalcListedFreeRanges takes no arguments at all and fills maps for every listed piece. Nothing in these signatures shows where those tables and lists live. That shared hidden state is the actual problem: every caller is tied to one implicit instance of it.

I'm threading the context through as an explicit first reference parameter, the same way neighbouring modules are being converted. In those, the protection passes, the rating passes, PieceHasBetterMove and the ply routines in the search driver take a TSearchContext&, and the square scans take a TPositionContext&. Most functions here touch route tables, search counters or neighbour summaries, so they get TSearchContext&. FillBeaterArrivals gets only TKnowledgeContext&. It reads arrival maps that are passed in, plus the listed pieces and their knowledge, and does not need the wider search state. Keeping its requirement narrow lets code that holds only knowledge call it. I could make it take the whole search context for uniformity, but that would hide what it actually depends on.

In the header I forward-declare both context structs rather than include their definitions. Only references appear in the signatures, so an incomplete type is enough. It also keeps this header from pulling in the context headers, which probably include route-related headers themselves and could form a cycle. A few functions stay as they are: RouteSearchMaxRounds, SetSearchCaches, ClearBeaterArrivals and FillArrivalMap. They work only on their arguments or on a plain flag. SetSearchCaches may deserve a later look, since a cache switch is also per-search state. For CalcFreeRangeOf, the ctx parameter goes before the existing ones and the defaulted beaters pointer stays last, so its default still works.

Some details need care. The route search runs on worker threads, and the other file's scans reach the running thread's memo through ThreadRouteSearch. The context has to get from CalcRouteDistances down into IsCounteredStriker, AIRisk, OpponentRisk and RememberedUUAttackValue, which now take a TPositionContext&. RememberedUUAttackValue is passed to UUNeighbourScan as a callback, so its new shape has to match whatever callback type the scan expects. I still need to check that declaration. FillArrivalMaps is documented as "called with no worker busy". That stays true, but the caller now decides which context's tables get copied, and those must be the same tables the later CalcFreeRangeOf calls and beater entries rely on.

Every caller must be updated: the ply driver, the protection and rating passes, and wherever CalcListedFreeRanges and FillArrivalMaps are invoked. Each one should forward the context it already received instead of reaching for a global. Any leftover path that still reads the old shared state would make results silently depend on which instance was touched last. So while converting, I should look for direct global reads inside these function bodies as well as in their signatures.

Tests should confirm that nothing changed in behaviour. For a fixed set of positions, route results, reach maps, free-range count, supportRank, spyCover and canStrike should match what they are now, with and without usePrecomputedNeighbours, and for trial moves through TTrialSquares and TMovedPiece. The route and square counters should also advance identically. A second test should build two contexts on different positions and interleave calls, to show that one context's tables never leak into the other's results.